Several source files have lines running past the project's column limit, and the formatting is inconsistent: some one-line function bodies, inline loop bodies, and `default: break;` cases. Reformat them to one consistent style so the code reads evenly and a formatter check passes. Behaviour and every user-facing message must stay exactly the same.

In this file, knownFileNotFoundMessage builds its error text by joining the native paths of the bot, mod, metamod and neotf folders. fileTooLargeMessage builds its message from one QStringLiteral with three .arg placeholders. Both are correct. The problem is that some of their lines run past the line-length limit the rest of the project is being brought to. The related edits elsewhere point to a line limit a bit over 100 columns, plus indented access specifiers. They also put single-statement function bodies and loop bodies on their own lines.

The concatenations wrap at the limit. For knownFileNotFoundMessage I move the break points so each continuation line stays short. For fileTooLargeMessage I open the call on its own line and indent the string literals inside it. The message text must not change in any way: the pieces ", or " and " or ", the adjacent string literals, and the %1/%2/%3 order with the `'f', 1` formatting all stay as they are. Because this is layout only, the existing tests should pass unchanged. A useful check is to compare both message strings with what they produced before the reformat.